A rule whose left or right expression evaluates to something that is not a finite number, such as SQRT(-1) or 1/0, is still compared and gets a verdict. A NaN left side against 0 with "equals" passes. An infinite left side passes "greater than". These verdicts mean nothing and mislead whoever reads the report. Such a rule should be reported as invalid whatever its operator. The report should still show the offending value, such as nan, inf or -inf. The result should also say why the rule is invalid, naming the side at fault, so callers can explain it to users.

Today Run_Rule evaluates the left expression and returns early only when the evaluator flags it invalid. Otherwise it prints the value, does the same for the right side, and hands both doubles to Fails with the operator. The evaluator happily returns nan for SQRT(-1) and inf for 1/0 and still reports them valid. So the rule goes on to the OPER line and gets PASS or FAIL. The existing tests even encode this. "NaN left, equals" expects PASS, and "infinity, greater than" expects PASS. Those expectations are wrong and have to be replaced.

One option is to make Fails treat NaN specially. But that touches every operator, and it still lets infinity through with a technically true comparison. Another option is to push the check into the evaluator so it reports such results as invalid. That would change behaviour for every caller of Evaluate, and the printed value would disappear. That matters, because the report is more useful when it shows "Left expression value: nan" before the error. So I check std::isfinite right after each value line and return before the OPER line. I reuse the existing "ERR:  Left expression invalid." and "ERR:  Right expression invalid." wording, so the report format stays the same as for an unparseable expression. The left side is checked before the right is evaluated, which matches the existing early-return order. A bad left value therefore never shows a right value line.

The result struct currently has no way to say why a rule is invalid. I add a reason string. It is empty for pass and fail. It is set on all four invalid paths: left or right cannot be evaluated, and left or right is not finite. For the non-finite case it includes the formatted value. Each message names the side in lowercase, "left" or "right". That gives callers something to show without parsing report lines.

The edge cases are NaN on either side, positive infinity, and negative infinity. NaN cannot be ordered at all. Infinities can be ordered, but a comparison against them says nothing useful. isfinite rejects all of them, so one check covers every case. The tolerance tests with tiny finite values must be unaffected, since they never reach the new branches.

In the tests I replace the four NaN and infinity rows with rows that expect invalid. The new rows cover NaN on the left via SQRT(-1), 0/0 on the right, 1/0 on the left, and -1/0 on the right. They use different operators, which shows that the operator no longer matters. The expected lines show the value and then the ERR line, with no OPER line. In Report I also pin down the reason. It must be empty exactly when the outcome is not OUTCOME_INVALID. When it is set, it must contain "left" or "right", matching whichever side the ERR line names. The already-existing invalid rows, such as a bad right expression, exercise the reason check too.